Flattening the IR list for program generation asks each node for its category bits more than once. `flatten` computes them to decide whether to keep the node, and then `unfold` computes them again for every kept node to find the placeholder markers. On large programs this repeated lookup is wasted work in a path that runs for every generated program. I want each node's categories looked up once during flattening and reused afterwards. The output must not change: the same nodes in the same order, with the same aliases and the same handling of markers.

Right now `flatten` walks the main list. It calls `cats_of` on each node to check `kUnfix` and `kWait`, on each filler to check for `kUnfix | kJumpImm`, and on each sub-list node to check `kWait`. It returns only the nodes as a `std::vector<nb::object>`. `unfold` then builds a separate `is_marker` vector by calling `cats_of` again on every flattened node to test `kPlaceholder`. It uses that vector both to decide whether any placeholder exists and, later in the loop that fills `pending`, to pick out the markers. So every kept node is classified twice, and `cats_of` probably goes back to Python attributes or type checks each time.

The simplest fix is to return the bits along with the node. I plan a small struct holding the `nb::object` and its `uint32_t` categories, and `flatten` will return a vector of those. Each of the three places that already compute the categories will store them instead of dropping them. For fillers and sub nodes that means assigning `cats_of` to a local before the test rather than calling it inline in the condition.

I considered keeping `is_marker` and filling it from a parallel vector of bits. That needs two vectors that must stay the same length, and the pairing would be easy to break. I also considered caching categories per node in a map, but that costs more than it saves. Carrying the pair costs nothing extra, and it makes the one-pass intent clear. The `is_marker` vector goes away. The `any` check becomes a loop over the stored bits, and the marker test in the main loop reads `nodes[i].cats & kPlaceholder` directly.

Other places have to follow. `tag_counts` takes the vector of nodes, so it must accept the new element type and read `taken.node` before fetching the tag. The early return in `unfold` for the no-placeholder case must append `taken.node` to `flat.nodes`, and while I am there I will fix its odd indentation. The main loop should bind `node` to `nodes[i].node` so the rest of the body stays as it is. `Flat` and its `nodes` list keep the same shape, so callers such as `gen_program` should see the same result. That part of the program-text code is being reworked alongside this to cache word counts per type, but it does not depend on this struct.

One edge case needs care. Categories are read once, at the moment the node is taken, and later reused. That is only correct if nothing between flattening and marker detection changes a node's categories. Nothing in `flatten`, `tag_counts` or `unfold` writes to nodes before the marker test, so this holds. Waits are still dropped using the value that was just computed. The order of `push_back` calls does not change, so the node order does not change either.

A test should run `unfold` on lists with and without placeholders and check the resulting `flat.nodes` and aliases. It should cover a block head with fillers that stop at an unfix node and at a jump-immediate node, sub-lists that contain waits, and placeholder runs in the middle and at the end. The results should match what the current code produces. If `cats_of` can be counted, checking that it runs once per visited node would pin down the point of the change.